The camera settings page freezes for seconds when it opens. Before it shows anything, it asks SANE for every scanner and opens each one to learn its sources, and network backends can take a long time to answer. The page should open at once, showing the stored choice by name and making clear that scanners are still being looked for. The found scanners should then fill in without losing what the user picked in the meantime. The page also offers no way to pick the scanner's colour mode. Scans always come out in colour, and users want grey or black and white as well.

Right now FillPageSourceLists does all the scanner work on the GUI thread. It calls ListScanners, and for each result it opens a CScannerDevice to read Sources(), falling back to Default when the open fails. After that it adds entries and reselects the stored choice, appending it with its own label if it is out of reach. With SANE network backends, each of those calls can block for seconds while the dialog is being built. The other half of the page is the resolution list, which follow() enables only when a scanner is chosen.

The blocking search needs to leave the GUI thread. The scanner module now offers FindScannersInBackground, which returns a QFuture<CScannerSearch> holding each found scanner with its sources. I'll pull the list-building into a ListSources helper that takes the found scanners plus a kept (data, label) pair. I'll call it once with no scanners at all, which gives the camera entry and the stored choice by name. After that comes a disabled "Looking for scanners..." entry, and the same text goes into the accessible description so a screen reader user knows the search is still running. A QFutureWatcher parented to the combo box picks up the result. Because it is parented to the list, closing the page deletes the watcher and the search is simply dropped. I'd rather not block on the future or keep a member on the dialog, since the function only gets combo boxes. When the search finishes, I read the current data and text and pass them as the kept pair, so whatever the user picked meanwhile, or the stored choice, stays selected. The watcher also serves as the "still looking" marker: IsLookingForScanners checks for a direct-child watcher. So in the finished handler I detach it before deleteLater, because deleting it while it emits is unsafe and leaving it attached would report a search that is already over. If Prepare runs again, any old watcher is deleted before a new one is created. The follow connection is disconnected first so it doesn't stack up.

Edge cases. The placeholder entry has no data, so StorePageSourceLists must skip it. Otherwise the user's choice would be cleared and fall back to the camera, so I check that currentData() is valid. A scanner that couldn't be opened still appears once, labelled plain. A stored scanner that is out of reach gets appended again after the search. Popup widths are set from sizeHintForColumn so that long entries show in full even when the page keeps the combo narrow.

For colour mode I add a third combo with Colour, Grey and Black and white. They go in the order of EScanMode Color, Gray and Lineart, and each stores its int value. Any stored value above 2 falls back to Colour. follow() now enables both the mode and resolution lists only when a scanner is chosen, and Store writes scannerMode. Other code has to change with this. The settings dialog needs the IDC_SCANNER_MODE control with the accessible name "Scanner colour mode", and the layout has to handle it alongside the other lists. ScanOptionsFromSettings should read the mode instead of always using Color. AppSettings probably needs a scannerMode field and a stored key, which still needs a look.

The tests should wait until IsLookingForScanners goes false before checking the list entries. Choosing Grey should store a mode of 1, and the out-of-reach scanner should still show as chosen once the search ends. A layout test should confirm that the source, mode and resolution lists fit the screen both upright and turned without overlapping.